The command-line tool can only talk to a unit when the user already knows which COM port, serial device or USB bridge it sits on. Users want a `find` command that looks on every port and reports the units it finds. They also want `--com auto` and `--usb auto`, which connect to the single unit a find reports. When no unit is found, or more than one, the tool should exit with status 3 and print the list instead of guessing.

Today RunSteps handles `networks` before Prepare and OpenLink, because the catalogue needs no unit. Every other command goes through OpenLink. OpenLink takes useUsb and comPort straight from O.Link and O.ComPort, calls FEngine->SelectPort, and then dispatches. There is no step where the runner chooses the port itself. `find` is like `networks`: it opens no single link. So I route it early in RunSteps and also list it in RunCommand's switch, so the enum case is handled there. The auto options are different, because they do end in a normal link. I resolve them inside OpenLink, before the simulate branch and before SelectPort. An AutoSelect(useUsb, comPort) call rewrites the two locals and returns a non-OK code to stop early. Per the help text, that code means the list was printed and there is not exactly one unit.

With `--usb auto`, the unit may be on a bridge whose description is not the brand's. So AutoSelect records that description in FAutoBridge, and after SelectPort I pass it to Comms()->SetBrandName when the engine has comms. An empty FAutoBridge leaves the brand default alone. A find walks many ports and may take time, so the runner needs to notice Ctrl-C outside the pump. That is why I add InterruptRequested to read gInterruptRequested. Parser tests already pin `--com auto`, `--usb auto` with COM maps, and `find` with `--json`. Runner tests should cover the zero-unit and several-unit paths exiting with the list, and a single USB unit on a bridge with a non-brand description.